The sutta view's content bar offers Pali, Vietnamese and English buttons, and each shows one language at a time. A reader who wants to study the Pali next to its translation has to switch back and forth. I want a fourth button on the bar that shows a parallel view: the Pali and then its Vietnamese translation, on one page. Choosing it should be remembered as the reading language, so the next start opens in the same mode. The tree should then name the suttas in Pali.

Today the content row has only btnPali, btnViet and btnEng as language buttons, and dm()->vLanguageSutta picks one of them. The main window copies those buttons from the SuttaViewPane and registers their tooltips and captions with dkLang under fixed numbers. I am adding btnParallel to the pane and exposing it on TfrmMain beside the others. The caption and hint numbers from 25 to 32 are already taken, so the new button gets 35 and 36. The four buttons are registered in a loop through the pane's language actions, sized by SuttaViewPane::kLanguageButtons, which keeps the earlier numbers for the first three.

The behaviour I want a test to pin down runs end to end from the bar. The test selects the collection with acMN and locates sutta 40, then clicks btnParallel. After the click, vLanguageSutta should equal Reader::kParallel, the button should be checked and btnViet unchecked, and the stored LanguageSutta option should hold kParallel at once. The test also waits for the document to finish loading. The sample pages carry no segment ids, so the parallel page probably falls back to showing the whole Pali and then the Vietnamese. I check that by finding the row's namePal in the plain text before its nameVie, and I print the start of the text when that fails.

Persistence is the other half. The test resets the window and feeds the stored option back into the data module, as a start does, then opens the window again. btnParallel should be checked, and nameColumnShown(Reader::NamePali) should be true, so the tree follows the mode. The composition test in the sutta view tests also needs btnParallel at the end of its expected bar names.